Bubble size and bubble colour travel through the sprite code as bare integers. The same is true in the style and config-rule code that calls it. Callers pass 0, 1, 2 or 3 and have to remember what each number means. The tests read like "size 1 colour 2 state 0". Nothing stops a size being passed where a colour is expected. We want size and colour to be named choices, so the code and the test names read as "large", "blue", "pink". Out-of-range stored values must still fall back to normal size and white colour as they do today.

Today BubbleSprites::sheetFor, scaleFor, colourCell, compose and build all take int for size and colour. The meaning lives in range checks. A size from 1 to 3 picks the large sheet. A size of 2 or 3 is also the scale factor, and anything else scales by 1. A colour from 0 to 2 is its own cell index, and anything else falls back to cell 0. So "colour" and "cell" are the same number only by accident, and the tests lean on that. The real-sheet test computes the source column as color times the cell width, and the fixture test passes 0, 1 and 2 straight through.

I'm introducing BubbleSize and BubbleColor enums and switching the signatures to them. One option the code suggests is to keep ints and add named constants, like the White and Blue constants the classic-style test already defines locally. That still lets a size slip into a colour slot, and it doesn't let the compiler check that every case is handled. With enums, sheetFor, scaleFor and colourCell become switches that list each named value and return the default after the switch. Unlisted raw values such as BubbleSize{7} or BubbleColor{200} still reach the default, so the old out-of-range behaviour holds. I want to keep that exact: size 4, 7 or -1 means normal, and colour 3, 5 or -1 means white. Stored settings can hold any integer.

Once colour is an enum, the test can't multiply it by a width. So the real-sheet test needs the expected cell index as its own column. That is better anyway. The white/blue/pink to 0/1/2 mapping is then stated in the test, independently of colourCell, and a mistake there would show up as a pixel mismatch. Row names change from numbers to words like "large pink state 1". I'll build them from a small table of pairs and tuples, which needs utility and tuple included. The fixture and chequered-floor tests pass BubbleColor values. The sizes test uses the four named sizes plus BubbleSize{7} and BubbleSize{-1}, and expects sheet 103 with a 32 by 20 image for those two. The enlargement test uses Large and UltraSuperLarge with Blue, and the unknown-colour test uses BubbleColor{3}, {-1} and {200}.

QTest columns and QFETCH need the enums known to the meta-type system. I expect whoever defines BubbleSize and BubbleColor to make them usable as metatypes, but that still needs a check. The config-rules test puts them in QVariant and compares metaType, so it depends on the same thing.

Other callers change too. The classic-style rimContrast helper takes the enums, and its data rows get named sizes. ConfigRules' shown* functions and the settings table probably have to take and return the enums, and the finger option becomes FingerPointer in the same way. Any code that reads these from stored settings needs a look to see how the integer becomes an enum.

The tests should pin down four things. Each named size picks the right sheet and image size. Each colour composes from the correct cell, checked against the independent index. Out-of-range values for both size and colour still produce the normal-size, white result. And large versus ultra super large stays an exact whole-pixel enlargement.